The fault-injection file system used in tests can only simulate a medium that refuses every changing operation, or a power cut. A full disk is different: writes, new files, copies and new directories fail, but deleting and renaming still work. Without a way to simulate that case, tests cannot check that migration code cleans up its temporary files and leaves tables consistent when space runs out mid-operation. I want a disk-full fault that fails only the operations that need space, and lets the rest succeed.

Today `begin` counts operations. From the armed index on, it returns `Fail` for every later operation, and it returns `Stop` only at that exact index. The callers (the file's `write` and `truncate`, `guarded`, and `create`) switch on the result and refuse on `Fail`. So the only "disk stays full" mode also breaks deletes and renames. Cleanup code then fails in the test for reasons a real full disk would never cause.

I'll add a `DiskFull` value to the `Fault` enum and resolve it inside `begin`, which now needs the `Kind`. I treat `Write`, `Create`, `Copy` and `MakeDir` as needing space and map them to `Fail`. Everything else passes as `None`. That keeps the rule in one place instead of scattering kind checks across every wrapper. `begin` returns `Fail` or `None` for this mode and never `DiskFull` itself. Even so, each switch on its result still needs a `DiskFull` case next to `Fail`, so the switches stay exhaustive and the compiler doesn't warn. `Truncate` is not in the list, so truncation passes under `DiskFull`. `arm` already stores the DOS error and defaults to disk-full, so the reported error stays as it is.

The header comments on the enum and on `arm` should say what each mode covers. Tests should arm `DiskFull` at different operation indices during a table rebuild or copy install. They should then check that no temporary `~Q` files are left beside the table, and that the original table and memo still read. A direct test should also confirm that under `DiskFull`, a delete and a rename after the armed point succeed while a write and a create fail.